A gateway core started in slave run mode currently logs that it runs the local side only and then does nothing. It never announces itself to the master gateway on the LAN, so the master cannot find it. In slave mode, starting the gateway should bring up an app client whose local gateway side advertises to the master's configured port. Stopping the gateway should tear that client down again, before the plug-in manager it uses goes away. The public create call should also accept app clients (kind 0) instead of refusing them, so this works through the normal API.

Today StartGateway returns early when IsSlave() holds, with only a log line. Meanwhile ZarniCore_CreateZarniMQTTClient rejects kind 0 with ZARNI_ERR_NOT_SUPPORTED, and ZarniCore_LocalAdvertise, apart from its early error return, only ever answers NOT_AN_APP or NOT_SUPPORTED. So a slave has no client that can advertise, and the API gives it no way to get one. I'll make the create call build a ZarniAppClient for kind 0, handing it the plug-in manager pointer. ZarniCore_LocalAdvertise will call StartAppAdvertise on such a client. Any other kind except 1 then becomes a bad argument.

On the core side, StartGateway in slave mode posts a new kMsgStartAppMode message. StartAppMode runs on the messenger thread. It returns early if app_client_number_ is already set, which guards against a second post. It builds options with an empty server address and the MAC hex as client id. I keep that string alive in a local, because options only holds the c_str pointer. On a non-positive number it logs ZarniResultText and leaves the stored number at 0. Otherwise it stores the number, looks the client up through the manager, and configures it. The master port comes from kLocalMasterPort, defaulting to kDefaultMasterPort, and the client also gets the detected mode and the product id. Then it advertises. FreeAppClient swaps the number to 0 atomically, so a repeat stop is harmless, and destroys the client if the manager still exists. StopGateway must call it after BaseMessenger::Uninit, so no start message races it, but before ptp_ is cleared, because the app client holds that pointer.

The test runs a core in slave mode against a fake master on a loopback UDP port. It posts kMsgStartAppMode and expects a positive client number. ZarniCore_LocalAdvertise on that number should return 0, and starting it as a local device should fail with NOT_A_DEVICE. The test then receives an ADVERTISE at the master's port with duration 30 and a nonzero gateway id. After StopGateway, the client number must be 0.